Every batch-edit tool dialog should have a test proving that each section's check box, type selector and mode row reach that section's own named handlers. Today nothing catches a section wired to the wrong handler, or to none. The Fennix test should also call the dialog's edit-finished handler directly.

Today each batch-edit dialog (Ombrel, Fennix and the others) forwards to the shared kit::CBatchEditDlg through its own thin wrappers. These are per-section methods such as OnPadCheckStateChanged, OnKnobModChange and _OnKeyApply. The dialogs are moving to per-section routing through RouteSection with kit::NamedSection, and wrappers like OnEditFinished are being folded away in favour of OnRowEditFinished. A section wired to a sibling's handlers, or one left unrouted, would still compile. I want one shared check, batch_test::CheckSectionsReachTheirHandlers in BatchToolSteps.h, called from every tool's test so each dialog is covered the same way.

In this Fennix test I include the helper and add a sectionsReachTheirNamedHandlers slot that runs it against m_tool. It runs after init has shown the tool, since a row only takes part while its check box is shown. The runsAndFields case that called OnRowEditFinished now calls OnEditFinished with the same id and row. It should still turn the typed 120 into "C9" and write CCNumber 120 on Apply.